The margin window gives no way to choose how computed selling prices end. Today a price comes out exactly as calculated. A shop usually wants it raised to a commercial ending: ,90, ,95, ,99 or a whole euro. The user should be able to right-click the margin window's background and pick "Arrondir le prix de vente" with the choices None, ,90, ,95, ,99 and whole euro. The current choice should be ticked. It should apply to the next calculation, show in the quantities written to the tape, and be kept for the next start like the calculator's other switches.

Right now Form2 has no context menu of its own. CmdCalcul1_Click hands margin::shownQuantities the setup, the texts and the writes, and emits marginCalculated if the result is not empty. Nothing about a price ending reaches the margin calculator or the tape. The main window is getting a set of calc::Switches that includes a priceEnding, saved in the user's settings. So the ending belongs to Form1, and Form2 should only mirror it. I will add setPriceEnding and priceEnding on Form2, which pass through to m_margin. I will also add a priceEndingChosen signal so Form1 can store the user's choice. Form1 seeds the value when it creates the window in CmdMarge_Click and connects the signal to choosePriceEnding. shownQuantities also gets m_margin->lastPriceEnding(), so the tape can say the price was rounded. That needs the new margin/priceending header, which probably also provides priceEndingText for the labels.

I will override contextMenuEvent rather than set a context-menu policy on each widget. The menu belongs to the background, frames and captions only. The number fields already have their own menus, and buttons and boxes should keep their clicks. For a mouse-triggered event I check childAt at the position. If it is a QAbstractButton or a QLineEdit, I ignore the event and return. Keyboard-triggered events always open the menu. The menu is built lazily, the same way as in Form1. Its object names are "mnuMarge" and "mnuArrondiPrix", so tests can find it.

The five entries sit in an exclusive QActionGroup. The ending can change from outside, through Form1 or from the settings at start-up. So a stored checked state could go stale, and I tick the right entry again on aboutToShow each time the submenu opens. Triggering an entry applies the ending locally first and then emits, so the window never depends on Form1 calling back into it.

Tests should open the menu with a right-click on the background and check that it appears. A right-click on a field or button should not open it. Triggering an entry should leave it checked and reach Form1. After a restart the ticked entry should be the saved one, and the next Calculer should use the chosen ending. The new switch-menu test suite probably needs an extra case for this.